The `settings` command of orvaneh-cli and the in-app settings screen disagree about what a setting is. `settings list` prints a flat run of keys with no grouping and without the label the app shows, so a user cannot match a CLI key to what they see on screen. Checking, saving and remarks are also done separately from the screen, so the two can drift apart. The wanted outcome: `settings list` shows the settings under the same group headings and with the same labels as the screen, and `--json` gives each key's group and label. `get` and `set` should behave exactly as the screen does.

Right now the command reads straight from the core tables. `list` walks `ConfigurationManager::settings()` and looks up each key's `SettingDescription` for unit, meaning and allowed values. A local `display` helper turns each `Json` value into text. `set` takes several steps. It checks that a description exists and runs `description->check`. Then it writes through `UserDefaultManager::setObject`, and on failure reports `PreferenceStore::standard().lastWriteError()`. Remarks come from `SettingDescription::remarksOnCurrentValues()`. After a `set`, they are printed only when the key is `CompresseFile` or `versionWS`, and that list of keys is written into the command itself.

The settings screen already does all of this, and it also knows how to group settings and what labels to use. The CLI has neither, so the user sees two views of the same preferences. The "which keys have remarks" rule is also duplicated here as literal strings. The root cause is that the command talks to the model directly, not through the layer that decides how settings are presented.

The CLI should therefore go through `SettingsViewController`. `list` builds one screen and walks `groups()`. Under a "== title ==" heading it prints each item's key and value with unit, then label, meaning and allowed values. A blank line separates groups, but none goes before the first. The JSON gets "group" and "label" next to the existing fields. `get` uses `item(key)->valueText`. `set` validates with the static `checkValue` before `context.start()`, so a refused value still leaves no profile behind, as before. It then saves with `setValue` and prints `remarksAfterSetting(key)`, so the screen decides which remarks apply and the CLI no longer lists any keys itself. One alternative is to keep calling `ConfigurationManager` and bolt grouping onto the CLI. That would just copy the screen's layout a second time, which is the problem I am trying to fix.

There are edge cases. Unknown keys must still give the same French error and `kUsageError`. I do this with a static `hasSetting` check before start. After that check, `item(key)` in `get` is dereferenced without a null test. That is sound only if `hasSetting` and `item` agree on the same set of keys, which I need to confirm in the controller. The old "ne se modifie pas ici" refusal for undescribed keys is gone, so `checkValue` or `setValue` probably has to refuse them, and I should make sure it does. `withUnit` must still leave an empty value without a trailing unit. The specific `lastWriteError` text now has to come out of `setValue`'s problem message. I'll check that the controller still includes it, so a failed write keeps its reason.

The controller needs `hasSetting`, `checkValue`, `item`, `groups`, `remarks`, `remarksAfterSetting` and `setValue`, and items carrying `key`, `label`, `meaning`, `unit`, `value`, `valueText` and `allowedValues`. Each group needs a `title`. If any of these is missing, I add it there. The command can be constructed without a UI. The includes of ConfigurationManager, SettingDescription, UserDefaultManager and PreferenceStore drop out of this file. The help line for `list` changes to mention groups and labels; it now runs over two lines.

The tests should check that every JSON entry has a non-empty label and group. In the text listing, the label line should sit between the value line and the meaning. For every key, the nearest "== ... ==" heading above its line should match the group JSON reports. The existing behaviour also needs to stay pinned. A refused value writes nothing. A plain listing shows no "Remarque" when nothing calls for one. The zip-versus-web-service remark still appears on set and on list.